The benchmark tree-generator header still declares its API with the outline type's old T-prefixed name. The project now uses plain names such as Outline and a core/gui include layout. The benchmarks should build against the current names and paths again.

This header forward-declares class TOutline and takes or returns TOutline& in AppendGeneratedTree, LoadGeneratedTree and GeneratedDocument. The project has moved to unprefixed names (Outline, OutlineNode, PrintJob, PrintDevice and so on), and its headers now live under core/ and gui/. With the old names the forward declaration probably names a type that no longer exists. Callers holding an Outline& then fail to bind to these functions. The implementation file and the layout and outline benchmarks reference the same type, so they have to change together.

I want a plain rename: the forward declaration and the three signatures take Outline. The defaults stay as they are: seed falls back to kDefaultTreeSeed and extraLevels to 0. I keep a forward declaration rather than including the outline header here, so the header stays light. The implementation also updates its includes to core/files/TreeFile.h and core/outline/Outline.h, and its static map of unique_ptr moves to Outline. The test that matters is that every benchmark target compiles and links. Each benchmark should still get the same generated document per size.